The same "write all bytes to an open file, else fail with 'cannot write (why)'" logic is copied into both the atomic file writer and the codec's encode-to-file path. Keep one copy so the behaviour and error text stay identical everywhere and can't drift apart.

Today the byte-vector overload of WriteFileAtomically passes a lambda to the FileWriter overload. The lambda clears errno, treats an empty vector as success, and otherwise calls fwrite and checks that the full size was written. On a short write it builds "cannot write (" plus strerror(errno) plus ")". Codec::EncodeTo repeats those exact steps after Encode. I want one helper in the io namespace, declared in image_io.h next to ReadFile, which already has that role. This file then includes image_io.h and keeps a one-line lambda that forwards to io::WriteBytes. The codec file can drop its cerrno and cstring includes. The header needs cstdio for std::FILE.

I keep the FileWriter overload and its lambda shape as they are, because that is where the temp-file and rename logic lives. I only replace the body. The empty-vector shortcut has to stay, since data() may be null. The errno reset also has to stay, so a stale value doesn't get into the message. A test should check that an empty vector still produces a file, and that a failed write reports the same message in both places.